Today every device gets a DCONFIG query the first time one of its replies is read, even when the replies plainly use the device's defaults: a blank separator and the device number as prefix. A device that cannot report its settings also makes reading fail with 56. DCONFIG should be sent only when a reply does not fit. A device that does not tell its settings should be read with the defaults, so ordinary loads and saves cost fewer round trips.

Right now `QvlRouter::form` calls `client::Device::form()` on every first need, and it calls `forgetForm()` first when `again` is set. It then returns whatever that status maps to. So the first reply read for a device always costs a DCONFIG, and a device that doesn't answer it turns into 56. `readAnswer` already retries with `again` when a reply doesn't fit or fits with doubt. That means the cheaper order works: start from the defaults and learn only on that retry. I'll store the learnt form per session, next to the `client::Device`, and stop relying on the device's own cache for the non-again path. When nothing is stored, I'll return an empty `ReplyForm` with the prefix set to the device number.

The edge cases need care. A timeout (29) or a router-sourced status on a relearn must still be returned, so the caller doesn't silently fall back. Any other failure means the device doesn't tell its settings, so I drop the stored form and use the defaults, returning 0. A learnt form can also go stale across reconnects, because the device may have restarted with its defaults. So I record `device.connections()` when learning and discard the stored form when that number differs. The interface comment and the fake router in the tests both need to follow the new contract. The test should check that a load whose replies fit the defaults learns nothing, and that a separator change by another client triggers exactly one relearn per change. Two saves under different separators should still produce the same file.